The log-capture helper used by the hidraw download tests lives in a test-support area under tests and sits in the test namespace. Other code probably needs to capture log output too, outside the tests. So the helper should have one shared home that both tests and non-test code can use. These download tests should keep passing unchanged against it.

The download tests include "tests/support/log_capture.h". They build an unqualified LogCapture inside tessorin::testing to hold log output while downloadRomImage and downloadDatImage run. The helper is moving under runner, in runner/log_capture.h and the runner namespace. So this file needs the new include path, and each use becomes runner::LogCapture. I qualify the name at each use site rather than adding a using-declaration. That keeps it clear where the type comes from and leaves no leftover alias in the testing namespace. I am assuming runner is reachable from tessorin::testing as a nested namespace of tessorin. If it is not, the qualification has to be longer.

Other files that include the old header need the same update. The old tests/support copy should go away rather than live on as a duplicate, and build targets probably need their dependencies adjusted. The behaviour under test stays the same: the ROM image reaches codeLoad byte for byte, and the DAT image reaches the first 1000 EEPROM bytes. Both tests compiling and passing after the move is the check.